Output tensors for an NPU-only run are sized from model-level information only. The NPU op being executed is never consulted, even though its own output source shapes are what the outputs must match. Output buffers should be created from the specific layer's output shapes, and the NPU-only run should know which op it is executing.

Today `createOutputTensors` takes only a batch count, the output seqlens from `acquireInferInfo`, a dtype and a memory format. `runNPUOnlyVariant` takes inputs, outputs, some indices, the infer info and two more integers. Neither is told which `OpDesc` it is working on. So output shapes probably come from somewhere global to the model, not from the NPU op whose results are being produced. The fix is to pass the op's `outputSrcShapes` into `createOutputTensors` and to hand the `OpDesc` itself to `runNPUOnlyVariant`. In this test that op comes from `mModelDescs[0].getFirstNPUOpDesc()`.

I prefer passing the layer explicitly over having the runner look up "the first NPU op" internally. Explicit passing keeps the choice with the caller and works when a model has several NPU ops. Every other caller of both functions needs updating, and that still needs a check across the project. In this test the dtype-mismatch path must stay unchanged. It should still return `Model_DtypeMismatched`, log the same single error message, and leave the fixture clean.